Summarizing a workbook with more than 256 sheets that contain data goes wrong: the 257th data sheet is treated as if it were the first, so its title row is copied into the summary again. Every data sheet after the first should contribute only its data rows.

The summary logic probably counts data sheets with an 8-bit counter and uses that count to decide whether the current sheet is the first one, whose title rows are copied once. After 256 data sheets the counter wraps back to its starting value. The 257th sheet then looks like the first, its title row lands in the summary a second time, and every later row shifts down by one. The fix I want is a counter that cannot wrap, or better, a separate "titles already taken" flag, instead of a test against a wrapped number. Widening the type alone would fix the symptom, but a flag states the intent directly. I still need to look at whether the same counter feeds anything else, such as row offsets or progress text.

The test builds 300 sheets, each with a title row "标题" and one data row "行i", and summarizes them with one title row. It checks that the used range of "汇总表" ends at row 301, which is one title row plus 300 data rows. Row 258 must hold "行257", so the wrap point is crossed without a duplicated title, and row 301 must hold "行300".